Loading the item shop catalogue gets slower the more items it lists. The catalogue loader fetches each item's description separately. Every fetch opens and reads the whole item-description INI file again and scans it from the top. A long catalogue therefore means dozens of reads of the same file for one list. The file should be read once per catalogue load. Each item must still get exactly the note it gets today: same section matching, same trimming, same 1023-character limit, and the same empty result when the file, section or key is missing.

Today `DaoJuLists::SetDaoJuList` walks the items of the catalogue. For each one it calls `ReadDaoJuNote(noteFile_, d.lngID)`. That function opens the resolved file, reads up to `kMaxIniBytes` into a string and splits it into lines. It looks for the header `[DaoJuInfo_ID_<id>]` built with `std::to_string`, and returns the trimmed, length-capped value of the first `Note` key inside that section. The loader also computes a local `notes` string from `ResolveResourcePath` that is never used. So the cost is one full file read and scan per item, and the item count runs up to `kMaxItems`.

I want one pass that collects every note keyed by item id into a `std::map<std::int32_t, std::string>`, and the loader then only looks up ids. Caching the raw file text would still leave a full scan per item. Building the map costs about the same as a single old lookup. I'm keeping `ReadDaoJuNote` as a thin wrapper over the new reader so any other callers keep working, and it can't drift from the bulk reader. The header needs `<map>`, and its comment should now describe the whole-file reader.

The subtle part is keeping the matching identical. The old code compared the trimmed header against a canonical decimal rendering of the id. So `[DaoJuInfo_ID_007]` or `[DaoJuInfo_ID_+7]` never matched item 7. In the single pass I strip the prefix and require a closing bracket. Then I accept the section only if `std::to_string(Number(x))` reproduces `x` exactly. That probably mirrors the old equality, negative ids included, as long as `Number` parses signs the way I expect. That still needs a look. Any header that doesn't qualify must switch `inSection` off, just as a non-matching header did before. Otherwise a stray section would inherit the previous id.

Duplicates need care too. The old function returned at the first `Note` it found in any section carrying the id. So if the id appears twice, or one section has two `Note` keys, the first wins. I skip a `Note` whenever the map already holds that id, which keeps first-wins. An empty `Note` value is still stored as an empty string. That blocks later ones, as the early return did. The per-value processing (dropping NULs, cutting at 1023 characters, trimming) stays unchanged. Only the final `return` becomes a map insertion, and a missing file yields an empty map.

Tests should check that a catalogue with several items gets each item's own note from one file. They should check that an item without a section or key gets an empty note, and that a missing file leaves every note empty. A duplicated section or repeated `Note` key should give the first value. Headers with leading zeros, a plus sign or trailing garbage should be ignored, and a non-matching header between two valid sections should not leak notes. One more test should confirm `ReadDaoJuNote` and the bulk reader agree on an id.